The startup list marks items as running when they are not. An autostart entry that runs `/usr/bin/python3 -c …` shows as running, with that process's memory, whenever any python process is alive, and an entry running `sleep 1000` is matched by an unrelated `sleep 777`. An item should be shown as running only when its own process runs: a unit's process, or a process whose command line is the entry's. Separately, when the session has no polkit agent or no polkit at all, toggling a system unit shows pkexec's raw stderr; it should show one plain line of the page's wording instead.

Today fill_process walks the latest snapshot and takes the first process whose exe equals the item's program, or the real path of that program. For anything run through a shared executable that is wrong. An interpreter, a shell or /usr/bin/sleep is the program of many items and of many unrelated processes. So an entry that never started inherits some other python's pid and memory. Script entries have the opposite problem: the exe is the interpreter, not the script, so they never match at all.

The fix is to name a process only from exact sources. For units, systemd already knows the answer. I will ask `systemctl show --property=Id,MainPID,ControlGroup --no-pager --` once per scope with every unit name, and parse the KEY=value blocks, which are separated by empty lines. MainPID wins. With no main process, as for a oneshot that still has children, I take the lowest pid listed in the unit's cgroup.procs. With neither, the unit is not running. Matching the exe against the unit's ExecStart would bring the shared-program problem back, and sshd even rewrites its own argv, so I don't take that route.

For autostart entries I compare command lines, not executables. That needs the entry's full command kept on the item, so set_command stores it. command_line_runs requires the same words. The first word may be as written or as resolved on PATH. A script may instead be started as interpreter, at most one `#!` option, then the script path, and that form only counts when the program is an absolute path. Processes of another uid are skipped. When several processes match, the one inside the entry's own desktop app scope or service is preferred, so cgroup_runs_desktop_app has to parse `app[-launcher]-<id>-….scope` and `app[-launcher]-<id>[@…].service` with systemd's escaping (`-` becomes `\x2d`). It also has to reject prefixes like `traybar` for `tray`. Memory then comes from the snapshot by pid. A unit whose main process is missing from the snapshot is still running, with unknown memory.

The test fixture's fake systemctl needs a `show` verb that prints a per-scope runtime file. The existing full-scan test has to give proc 42 a cmdline, because exe alone no longer matches. It should also check that `show` runs exactly twice, once per scope. The unit tests pin the parser, including MainPID=x, empty ControlGroup and Id appearing after other keys. They also cover the command-line cases (another python, a truncated argv, a zombie's empty cmdline, `env -S`, two shell options being too many, a relative script) and the scope cases. One fixture test checks each source: main pid, first of the cgroup, a user unit missing from the snapshot, an app scope beating a terminal's copy, a script through its interpreter. It also checks the exact `show` invocation with sorted unit names. A test on real processes, skipped without /usr/bin/python3, forks two pythons and a sleep. It then checks that only the entry matching its own command line is reported, with the snapshot's memory.

The pkexec change is separate but sits in the same toggle path. When pkexec exits 127 saying no authentication agent was found, or "Error getting authority", nobody was prompted and systemctl never ran. Showing that stderr is noise. pkexec_found_no_prompt recognises those two cases, and the toggle then returns kNoAdminPrompt. "Not authorized" still passes through unchanged, since a person did answer. An exit code other than 127 is not taken as no prompt.

The toggle test loops over the agent-missing message and the two authority errors. For both enable and disable it expects kNoAdminPrompt, and it expects systemctl never to have been asked to enable or disable anything.